When the dialog runner clears earlier answer markers (yes, cancel, snooze, continue), it reports a failure by checking afterwards whether the file still exists. It then prints errno, which may not belong to the failed removal. The check and the message should reflect the removal itself, with its actual error code, so a stale answer that cannot be cleared is reported truthfully.

Today the loop calls markers.Delete(stale), which returns nothing. It then asks markers.Exists(stale) and prints strerror(errno). By that point errno may have been overwritten by the Exists call or by anything else. Because the outcome is inferred from a second probe, that probe failing can make a removal look successful or failed for the wrong reason. The marker manager is moving to return a VResult carrying the error from Delete and Write, and the alert API side gets the same treatment. So here I keep the result of Delete, test it directly, and print strerror(removed.error) rather than relying on errno.

This drops the separate Exists probe. Success and failure now mean exactly what Delete decided. Whether a marker that is already missing counts as success still needs a look in Delete's implementation. If it does not, every clean run would warn. A test should pin down that a missing marker produces no message, and that a removal that really fails prints that failure's own error text.